When `open`, `save` or `edit` cannot read or write a parameter file, the error comes out as "PATH: reason". Often the window's "Cannot open file" box shows it a second time. Every unreadable or unwritable file should produce one message in a single form, "cannot open 'PATH': REASON" or "cannot create 'PATH': REASON". That message should also appear in the JSON result, so scripts and users see the failure the same way everywhere.

Today ReportFileFailure prints "servoprog: PATH: message" through TerminalText, and only when the message is non-empty. It cannot tell reading from writing. On top of that, the view's own ShowError writes its "Cannot open file" text to stderr, so an offline edit can report the same failure twice. Other readers, such as the preset reader, format input-file errors in their own way. I want one wording for all of these.

I'm adding a FileUse parameter (input or output) to the declaration rather than splitting the function into two. Every caller already knows which side it is on, and the body stays shared. Input failures go through util::InputFileError, which can also say "cannot read". Output failures become "cannot create 'PATH': reason". All callers have to change: RunOpen, RunSave and RunEdit. Open and save also hold the view's errors while the core call runs. Tests should pin the exact stderr text for a missing input file and for an uncreatable output file, check that the message is printed once only, and check that the same text appears in result["error"].